The fuzz harness writes its archive file into a fresh temporary folder under /tmp and never cleans it up. Every run therefore leaves behind a khfuzz.* folder holding archive.bin, and /tmp fills with leftovers. Each run should remove its scratch file and folder when the program exits.

Today scratchPath builds its path once, inside a lambda that initialises a function-local static string. It calls mkdtemp on "/tmp/khfuzz.XXXXXX", appends "/archive.bin", and falls back to "/tmp/archive.bin" if mkdtemp fails. Nothing ever deletes the file or the folder. A bare string cannot run code at exit, so I'll keep the static but make it an object with a destructor. The destructor removes the file and then calls rmdir on the folder. I'd rather do that than use atexit or delete the file after each iteration, because it ties cleanup to the object's lifetime and the path stays stable across calls.

The object needs to remember whether mkdtemp succeeded. When it fails, the folder stays empty and rmdir is skipped. In that case I also change the fallback to "/tmp/khfuzz/archive.bin" rather than the bare "/tmp" path. Calling std::remove on a file that is already gone is harmless. rmdir only succeeds on an empty folder, so the file has to be removed first. A test should check that the folder is gone after a normal exit.